The table-driven editor window tests pack several test cases onto single lines, because the auto-formatter reflows the brace-initialised case arrays however it likes. That makes each table hard to scan, and adding or changing a single case produces noisy, hard-to-review edits. Each case should sit on its own line, and the formatter should leave that layout alone.

In OpensAtTheStoredScale the cases array mixes two entries per line with a lone NaN entry. In HostImposedSizes all five host-imposed size entries are crammed onto one line. The layout is clang-format's bin-packing of the braced initialisers, not anything chosen on purpose. Reading the stored, w, h and storedAfter columns, for example telling the 0.75 row apart from the 0.0 and -1.0 fallback rows, takes more effort than it should. Any new case would likely make the formatter reflow the neighbouring rows too.

I could add a trailing comma to each list and hope clang-format then breaks one element per line. Whether that works depends on the project's formatter settings and version, which I would still need to check. Changing the shared format config would affect every file. Wrapping just these two tables in clang-format off/on comments is local, explicit, and holds up across formatter versions. I will put one case per line and add a trailing comma in HostImposedSizes to match the first table. The values and their order stay exactly as they are, so the test behaviour does not change. No new test is needed. The existing assertions should still pass with the same cases.